When the help engine fails to load, the loader keeps only a finished sentence, and load() returns just a bool. Callers can't tell "not registered" from "cannot load" or "no entry point". The loader should keep a structured reason, with the text produced from it. That lets tools react to the kind of failure and keeps the wording in one place.

Today LoadedHelpEngine::load() returns a bool and writes a ready-made English string into m_loadError on each failure path. The three failures are: no registered path and no direct file, dlopen failing (the dlerror text, or "cannot load" plus the path), and dlsym not finding kHtmlHelpEntryPoint. A success clears the string. loadError() hands out a reference to it, and unreachableReason() copies it. The cause of the problem is that the kind of failure is flattened into prose at the point it happens. That matches the rest of the codebase, which is moving fallible calls to Result with a typed problem, as SoundFileReader and TakeFile are doing.

So load() becomes Result<void, EngineLoadProblem>, and the header stores an optional EngineLoadProblem. It carries the kind, the path and the dlerror text. Rendering goes through engineLoadReason from the messages header. Because the text is now produced on demand, loadError() has to return a std::string by value rather than a reference. Callers that held that reference probably need a look. A small helper records the failure before returning it, so the most recent problem sticks until a load succeeds. A success resets it, and an already-loaded engine returns early without touching it. Tests should pin down each of the three kinds, that a null dlerror still gives usable text, that the library is closed when the entry point is missing, and that loadError() is empty after a successful load.